The rules for what makes a valid code block are written out separately in the compiler, the image assembly, the simulator and the console. Two different limits even share one name with different meanings. One shared definition is needed so these places cannot drift apart and start accepting different blocks.

Today the layout's MaxBlockLength is 256, a whole block with its terminator. The compiler declares its own MaxBlockLength of 255 for the bytes in front of the terminator and compares Section.CodeLength against that. AssembleImage rejects a block only when CodeLength exceeds 256 or Code[0] + 1 differs from it, so it has no lower bound. StoreSection in the simulator repeats the whole check by hand: the l < 5 test, the length copy, the section pair, the terminator and the sum byte. Bytes 2 and 3 are also written in three places, with slightly different casts. I'll put a named body limit in the layout, beside MaxBlockLength, and drop the compiler's constant. Then I'll add helpers for length agreement, full acceptance and writing the section, and use them everywhere.

For acceptance, the helper must reject when fewer bytes are available than byte 0 claims, before it reads the terminator. Acceptance goes through BlockChecksumHolds rather than comparing byte 4 directly. I still need to check that helper's early return, to see whether the simulator now lets some blocks through that it used to reject. AssembleImage also gains the six-byte minimum. Tests should cover lengths 5, 6, 256 and 257, a mismatched byte 0 or length copy, unequal section bytes, a nonzero terminator, and a block cut short.